Running the project's clang-format configuration over the tree still rewrites several files, this one included, so the sources do not match the agreed style. Every formatting pass or unrelated edit drags in whitespace noise, and reviews get harder to read. In the COM-port settings code, the default key table is hand-aligned into columns, one line runs past the column limit, and a short if/else is packed onto two lines. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, key order or default values.

This file defines the COM-port key table `kKeys`, where each entry pairs a key name with its default. It also has `ComPortDefault`, which looks a key up case-insensitively and falls back to "1" for the `ByteFrom`/`ByteTo` keys, and `ComPortSection::setValue`, which appends `key=text` or replaces the existing line. The table was laid out by hand in rough columns of four, and the uneven `ComDataType` entry already breaks that grid. The formatter will not keep that layout, so it keeps rewriting it. The return in `ComPortDefault` sits on the same line as its `if` and goes past the column limit. `setValue` keeps both the `if` and the `else` branch on their own short lines, which the style does not allow once an `else` is present. Short ifs with no `else` stay on one line elsewhere, as in the `GTEST_SKIP` check.

I am taking the formatter's output as it is, not tuning the configuration or wrapping the table in format-off markers. The aim is a tree where a formatting run is a no-op, and exceptions would only move the noise around. So the table becomes one entry per line, the long return moves to its own line under the `if`, and `setValue` gets a normal multi-line if/else. The same pass touches other files: long expressions and calls get wrapped, and an include that was out of order gets sorted in a test. All of it is whitespace, apart from that one include moving and one long error-message string being split into two adjacent literals.

The one thing that needs care is that `ComPortKeyTable` hands out `kKeys` as written. The entries, their order and their default strings must come through exactly, since anything that walks the table or writes sections probably depends on that order. Checking it means comparing the entry list before and after, confirming the existing tests still pass, and running the formatter again to see that it makes no further changes.